The editor leaves several things unexplained. When a model's texture can't be used, the model just appears untextured, with no reason given. When Frame Model can't fit the whole model in view, nothing says so. Save As always opens with an empty name, even though the imported model's own name in its own folder is the obvious proposal. A name chosen while saving the previous model can carry over to the next one. A cancelled dialog shouldn't change anything. The view's size on scaled displays should match what the renderer expects. The status bar should explain problems only while they apply.

Today the status bar has only the three fixed panels. When OpenModel succeeds but Model->Texture stays 0, the user sees a grey model and nothing else. FrameModel1Click calls FrameModelCamera and ignores its result. The other part of this change makes that function return a bool, with true for the fallback that centres the camera. I want two more labels after the fixed panels. TexturePanel holds "No texture: …" using the TextureProblem/InspectTexture verdict, and falls back to "the texture could not be loaded" when the verdict is empty. ViewNoticePanel shows BeyondReachMessage when framing falls short. Both stay empty otherwise, so they never claim something stale. Centre, New, a new import and a failed import each clear what no longer applies.

Saving is the other half. SaveAs1Click hands SaveDialog1 to RunSaveDialog directly, so whatever the dialog writes into it sticks even if the user cancels. It also proposes nothing for a freshly imported model. I'll keep the file the model came from in modelFile_, as an absolute path. It is set only after a successful import and cleared by New and by a failed one. Save As then works on a copy of SaveDialog1. If no name is remembered and modelFile_ is set, the proposal is the model's complete base name plus ".pmf" in its directory. If there is no model file but an earlier import is remembered in OpenDialog2, only the dialog's Directory is set to that folder. Only an accepted dialog writes FileName back into SaveDialog1. I prefer this to clearing the name after a cancel, because the copy makes "cancel remembers nothing" hold by construction.

There is a subtle case in OpenModelFromOutside, which clears SaveDialog1.FileName before SaveModelQuest. If the user answers Yes and picks a name in the prompt's Save As, that name belongs to the old model. So after a successful import I clear it again. The first Save of the new model then asks, with the model's own name proposed. The prompt tests that used to expect an empty proposal will now expect car.pmf.

I'm also moving the OpenDialog2.FileName assignment out of OpenModelFromOutside into ImportChosenFile, made absolute, so the menu import and outside opens behave alike. It is set before OpenModel runs, so even after a failed import the next Import dialog and the Save As folder start where the user last looked.

SceneArea truncated logical sizes times the device pixel ratio with static_cast and never filled CoveredHeight. I'll replace it with a shared SceneAreaOf that rounds each value and converts ViewCoveredHeight to device pixels. That way a ratio like 1.5 doesn't lose a pixel, and Frame Model sees the same covered strip the renderer uses. I'm making SceneArea public so tests can compare against it. The render command will use the same area and print the same two warnings on stderr.

Tests should pin down several things. Save As after importing art/crate.oxm proposes art/crate.pmf. Cancelling leaves SaveDialog1.FileName empty. The following Save asks again and then remembers the chosen name. Without a model file, the dialog's Directory is the last import's folder, which the scripted dialogs record in SaveDirectories. The texture panel text appears for a missing texture and clears on New. The notice panel follows Frame Model and clears on Centre.